The export structure tests are written against details the export code is moving away from. They compare per-file status against bare strings like "0", "1" and "3". They choose which files to generate by raw list positions like 0 and 1. They pick the month through the export run object itself. Their ad-hoc layout queries receive the whole export class. They also include the database module from its old location. The tests should name file statuses and files explicitly and pick the period through the separate selection object. They should keep checking exactly the same behaviour.

Right now the Estrutura tests read a file's state through `amb->estado(...)` and compare it with `QStringLiteral("1")` or `"3"`. Rows of `run->Status()` are checked the same way, against `"0"`. Calls like `amb->gera(1, {0})` or `gera(1, {1})` choose the files to generate by their index in the file list. `RegrasDosCampos` and `AConsultaDoArquivoEEnviadaUmaVez` set the month with `run->EscolheMes(3)`, and the hand-built `Layout::sql` lambda takes an `ExportacaoSagres&`. Each of these ties the test to an internal encoding or to an object that is being split. The surrounding code is being reorganised: `Tdm.h` now lives under `base/`, the export support gains a separate selection object, and status and file identity get real types. So this file has to follow.

For statuses I map the old codes one to one. "1" becomes `EstadoArquivo::Gravado`, "3" becomes `SemDados` and "0" becomes `Rejeitado`. The icon code in the form shows the same mapping: red flag for rejected, green for written, white for empty. The sibling Empenhos tests already declare `estado` as returning `std::optional<EstadoArquivo>`, so I compare that optional with the enum directly. A file that never got a row then gives `nullopt` and fails the comparison. That is at least as strict as the old empty-string case. The `linhas` field on a status row stays a string, so `EXPECT_EQ(..., QStringLiteral("2"))` stays as it is. Only `estado` on that row turns into the enum.

For file selection, index 0 is the budget units file and index 1 is programs. The January test iterates "UnidadeOrcamentaria.txt", "Programas.txt", "Acao.txt" in that order, so `{0}` becomes `{Arquivo::UnidadeOrcamentaria}` and `{1}` becomes `{Arquivo::Programas}`. I could keep the ints and cast at the call site. That would defeat the point: the mapping would stay implicit, and a reordering of the list would silently retarget the tests. Named values make every test state which output it expects. The expected file names, for example "201001012017Programas.txt", still have to match.

The month choice moves to `amb->escolha->EscolheMes(3)`. Those two tests still read and write `run.selecao` and `run.estado` afterwards. `AConsultaDoArquivoEEnviadaUmaVez` sets `PREFIXO` and `CaminhoTXT` by hand after picking the month. So I rely on the selection object driving the same run's state, and the Exportacao tests already assert `run->estado` after `escolha->EscolheMes`. I keep the order: month first, then the manual overrides, so the overrides are not replaced. The layout lambda now takes `ContextoGeracao&`. It ignores its argument, so only the signature changes. This probably means `Layout::sql` no longer needs the full export class, which is the decoupling I want.

Other pieces have to line up, and they still need a look. `AmbienteExportacao` must expose `escolha`, accept a `QList<Arquivo>` in `gera`, and return the optional enum from `estado`. gtest needs to print `EstadoArquivo` and `std::optional<EstadoArquivo>` readably on failure. That probably means adding a `PrintTo`, otherwise failures show raw bytes. The Exportacao and Empenhos test files change the same way, with the same include move from `shell/` to `base/`.

The tests should pin down three things. First, the status meanings stay the same: written in January, empty in March with the file still created, rejected with the file deleted but its line count kept. Second, each named file selects the same output file the old index did. Third, choosing the month through the selection object still sets the date-dependent prefix that the generated file names carry.